The private-update code carries a "Mac" prefix on its types, namespace and headers (MacPrivateUpdates, MacPrivateUpdateFailure, MacPrivateUpdateStore, MacPrivateUpdateKeychainStore). Yet it also runs on a platform with a Secret Service–backed store, so the names mislead readers. Rename these to platform-neutral names throughout, with no change in behaviour.

The private-update mode takes the argument list and parses it with MacPrivateUpdates::parseCommandLine. Parse failures go to reportPrivateUpdateFailure. Otherwise it flushes stdout and calls the loaded carry-out function, with either the configure path or clear, depending on whether the parsed command holds a Configure. Nothing here is Mac-specific. The module entry point even builds its store from SecretServiceItemStore::shared(). The "Mac" prefix is a leftover name, not a sign of platform-specific behaviour. I want a pure rename: the prefix comes off the namespace, the failure type, the credentials type, the store interface and the headers. The keychain store becomes a secret-store name. I am not adding aliases under the old names, because keeping both sets would only prolong the confusion.

In this file that means switching the include to update/PrivateUpdates.h and using PrivateUpdates::Command and PrivateUpdates::Configure. The command file, its header, the module entry point and the moved unit tests all need the same renames. The build lists and any other remaining references probably need a look too. The existing tests should keep passing unchanged apart from their suite names and the renamed names they use. That shows parsing, credential validation and failure messages behave exactly as before.